The gallery builder in the tests still calls the element factory and the hide/show-button helper straight against a Document. Those factory operations are moving to run inside an edit on the document. The gallery should build the same scene through that edit path, so it keeps compiling and exercises the real creation flow.

Today the Maker helper in buildGallery calls edit::createElement(d, r, in) with the document. It then recomputes the element with document::contextFor(d). The hide/show button is set up with edit::applyHideShowButton(*button) after param2 is forced to 0. The factory now takes an Edit rather than a Document: initialiseKind reads edit.context() and edit.document() and hands edit.context() to placeName. applyHideShowButton lives in edit/hide_show.h and takes the edit as well. So these direct calls no longer fit.

Rather than building an Edit by hand in every test, I use the shared helpers in tests/support/edits.h, as the factory tests do. zeva::testing::create wraps one creation, and zeva::testing::inEdit runs a lambda inside an edit on d. The explicit recomputeElement call in Maker stays as it is. Whether the commit already recomputes is worth a look, but keeping the call is harmless. The button must still show Q after the change, so the gallery output should be compared to what it was before.